The search result types are being reworked: phase 2 now collects compact found rows, and the content check reads rows from a shared list. This benchmark still relies on the old ResultList wrapper, so it no longer builds. It should go on feeding FindDupes's rows straight to CheckContents.

Today the benchmark includes search/ResultList.h and makes a ResultList only to get its rows member. It passes rows.rows to FindDupes, prints rows.rows.size(), and hands rows.rows to CheckContents in every timed round. The wrapper adds nothing here: the benchmark never uses it as a sink. Elsewhere in the project the include is also being dropped, and callers move to a plain std::vector<ResultRow> or to the new found-row builder.

The simplest fix is to declare rows as a std::vector<ResultRow>, pass it to FindDupes, and give the same vector to CheckContents. I should not use the new found-row path. FindDupes still takes a vector of ResultRow, as the updated protected-rows test shows, and CheckContents reads full rows.

Nothing about timing or settings changes, so the "%zu rows" count and the per-setting timings should come out the same as before. To check, the benchmark needs to build without the ResultList header. On the same folder it should print the same row count as it did before.